The engine's front end should be split into separate units: main loop, protocol reader, engine pass, and move output with the console board editor. Today the shared front-end header declares only a few globals, resetgame, the set-up routines and a small platform layer. Units outside the one that owns the game's arrays, settings and entry points cannot reach them, and limits such as buffer sizes, depth caps and draw and endgame thresholds have no shared names. Each unit should build on its own against one declared interface, with the limits named in one place.

The header today holds a few protocol constants (MAXITERATIONS, INPUTNONE, and the wake-up marker values INPUTWAKEFROM and INPUTWAKETO) and the historyrecord struct. It also declares the iteration arrays, nodes, postmode and resetholdings, plus resetgame. Beyond that come the set-up and orientation routines and a thin platform layer: gettickcount, pollinput and the output writer. That is enough for set-up, but the pieces I want to move into their own units need much more. The move printer and the console editor alone use readline, the finfrom and finto globals, color, promopiece and antimode. The reader, the engine pass and the main loop need the holdings, the pawn-born lists, the root move list and the front-end settings.

I keep the existing style: shared state stays as extern globals with a comment on each, and the header notes the unit that defines it. Bundling everything into a context struct passed around would be cleaner in theory. But the rest of the engine reads these as plain globals already, and a split that also changes every access path would be far harder to check. The one place that already takes pointers, the reader, keeps that shape. readinput receives the holdings and pawn-born arrays, and the game-owned gamewheld, gamebheld, gamewpieces and gamebpieces are what the main loop hands it.

The bare numbers get names so every unit agrees on them. These cover the reader's block and scan limit (READBLOCK and SCANEND), the poll size, the pending-input buffer, and the force-list and root-list sizes. They also cover the set-up text buffer and the file-name buffers. The semantic constants matter most. INPUTGAMEOVER is 0 for inputfrom and inputto, NOFIXEDTIME is -1 for fixedtime and fixedtimeleft, and NODEPTHCAP is 25, a cap that limits nothing. FIFTYDRAW is 102, the fiftycount at which the draw is claimed. ENDGAMEMATERIAL is 28 and LATEENDGAMEMATERIAL is 20 for the endgame flags. The comments must state the odd conventions: the force list is 1-based with 1200 entries, and the set-up text has index 0 unused and room for 79 characters. Anyone sizing a loop against these has to know.

The platform layer grows three functions. readblock blocks until it has a block of complete lines. readline returns 0 at the end of input, and resetinput drops anything read but not yet scanned. The end-of-input case is the one I care about. The editor reads its numbers through readline and must leave cleanly rather than spin when stdin closes. Square 0 also ends the session. Out-of-range squares are skipped, and codes outside EMPTY to BKING leave the board alone.

Other work follows from this header. game.cpp has to define every new extern, including the file-name pointers for the atomic books and the two weights files, each backed by 2000 bytes. The helpers it now exports also need definitions: recordmove, storehistory, restorehistory, holdforwhite, holdforblack and clearentries. mainloop.cpp, reader.cpp and enginepass.cpp must provide the functions listed under their names. I should probably check that no old single-unit definition of firstread, setboardflag or the depth caps is left behind, or the link will fail on duplicates.

Tests should pin down the move text. With color 0, printmove must mirror both squares (65 minus the square) before writing, and append q only when promomark is set. printdrop must write a letter and @ and mirror only the target square. printantimove must write n, b, r, q or k in antimode for a promotion to those men and fall back to q otherwise. For the editor, end of input at either prompt must return without touching the board.